The channel status shows no health figures for the SRT links on the input or output side, and none for an RTP input. Operators watching a channel cannot see whether a contribution or delivery link is dropping or retransmitting packets, and they learn of trouble only when the output breaks. The figures each transport already collects should appear with the rest of the channel's status, from the moment a side is in use, and should come out in /metrics.

Right now channel_status holds counters for conforming and traffic, plus the last as-run event, and nothing about the transports. The SRT link code and the RTP input probably keep their own statistics structs, srt_link_stats and rtp_stats, but no reader outside their threads can get at them. I'll put copies inside channel_status: a two-slot array for SRT indexed by STATUS_SRT_INPUT and STATUS_SRT_OUTPUT, one rtp_stats, and a used flag for each. A struct of several fields can't be updated atomically the way the existing int64_t counters are. These copies therefore sit under event_lock, which already guards other multi-field status. A side stays unused until its thread first publishes stats.

The setters status_set_srt and status_set_rtp copy a snapshot in and mark the side used. The readers status_srt and status_rtp return 1 and copy the snapshot out when the side is in use. Otherwise they return 0 and leave *out alone, so the metrics code can skip a transport the channel doesn't have and avoid printing zeros that look real. I'll range-check the side argument rather than trust the caller. The /metrics body grows by these series, so CTL_METRICS_SIZE goes from 8192 to 16384; whether that fits in the worst case still needs checking against the formatter. Tests should pin down four things. A fresh status reports 0 for every side. After a set, the reader returns 1 and the same values. Input and output don't overwrite each other. An unused read leaves the output buffer unchanged.